Opening a DXF and saving it again should write the records back as they were read, but three things drift today. A TRACE is saved as a SOLID. A 2D polyline vertex with zero width loses that width when the polyline has non-zero default widths: on reading back it takes the polyline's widths. An INSERT's rotation goes through an extra adjustment before it is written, so it is not written exactly as stored. The aim is that an open-and-save round trip keeps these records unchanged.

In writePolyline2d each vertex writes group 40 or 41 only when its width is non-zero. A reader gives a vertex with no width of its own the polyline's default width. So a zero-width vertex in a polyline whose defaults are, say, 0.5 and 0.25 comes back with those widths. The test for omitting a width should be "equal to what the reader would fill in", so I compare against p.defaultStartWidth() and p.defaultEndWidth(). A vertex that matches the default is still left out and reads back the same. A zero-width vertex in such a polyline now writes an explicit 0. A test file with widths {0.5, 0.25}, {0, 0}, {0.5, 0.25} should pin this down.

readSolid probably reads both SOLID and TRACE records, and it drops which one it saw, so writeSolid always emits "SOLID". The shapes are identical and the subclass marker stays AcDbTrace for both. Only the record name needs keeping, so I'd rather not add a separate entity class. Solid2d gets a trace flag with isTrace and setTrace. The reader sets it when f.r.type is "TRACE", and the writer picks the record name from it. Copying and any other place that duplicates Solid2d fields needs a look so the flag survives. A test with one TRACE and one SOLID should check that the flags read back as true, false.

In writeInsert the rotation is passed through keptAngle before converting to degrees. That probably changes the value from what the reference holds, so a second save may not match the first. I'll write degreesOf(b.rotation()) directly. Alongside this, blockTransform skips identity factors so block extents come out stable, and a turned-block ellipse test should save twice with the same bytes.